Tk's own Yes/No question dialogs on non-Windows systems should show their buttons in Chinese. The rest of the toolkit's dialog strings, such as Open and Cancel, already appear in Chinese. A Chinese question should be answered with 是 and 否, not 确定 and 取消, because those are the answers its text names.

The existing test, TheToolkitsOwnDialogsSpeakChinese, already checks that msgcat in the ::tk namespace turns Open into 打开 and Cancel into 取消. It skips on win32, where Windows draws its own dialogs. The test does not cover &Yes or &No. Those are probably left untranslated or mapped to the wrong words, so a question box gets buttons that do not match its wording. I'll have to check wherever the Chinese catalogue for ::tk is set up and make sure &Yes and &No have entries there.

The test should pin down that msgcat returns "&是" for &Yes and "&否" for &No. The leading ampersand matters because Tk reads it as the underline marker for the keyboard shortcut, so it has to come through as part of the translation and not be dropped. I'll add these checks to the same test, since they depend on the same catalogue and the same win32 skip. A short comment will say why the answers are 是 and 否 rather than 确定 and 取消.